The AddLegendProp and DelLegendProp script commands each have their own copy of the logic that looks up a curve by id on the current graph and reports a missing one. This duplication means the two commands, and any other curve commands, can drift apart in how they treat an empty or unknown curve id and in the wording of the error. The curve lookup and its "no such curve" error should be shared, so that every curve command behaves and reports the same way.

Today both commands do the same thing by hand. They treat an empty id as no curve and otherwise call g.curve(id). If that gives nothing, they throw a ScriptError that names the command and says there is no curve with that id on the current graph. Then they work through a raw pointer. The duplication is what I want to remove. A helper that takes the graph, the id and the command name and returns a Curve reference fits best, because the graph is already fetched through a similar shared helper, current(d, name). Returning a reference also means the callers can no longer touch a null pointer.

The helper, curveById, has to live somewhere these builtins can reach, probably next to current(). It must keep both current behaviours: an empty id is rejected before any lookup, and the error text stays as it is today, since scripts or tests may match on it. The other checks stay in the commands themselves: AddLegendProp's empty-name check and DelLegendProp's missing-property error. Tests should check that an empty id and an unknown id each give the same message as before for both commands, and that a valid id still sets or erases the legend line and marks the graph as modified.